Most starts never show the language chooser, yet it still creates its image, list and both language buttons at start-up. Only its picture is already put off until it is shown. Start-up time and peak memory should not pay for a window that usually never appears. The chooser's contents should come into being only when it is first needed, and it should look and behave exactly as before when it does.

Today the TFormSelectLanguage constructor builds everything: the "Image1" label, the "ListBoxLanguages" container, ListBoxItemDeutsch and ListBoxItemEnglish, and their click connections. A showEvent override then fills the label from ":/images/language.png" the first time its pixmap is null. That saves the image read, but the widgets are still made on every start. I plan to move all of the building into a buildContents override, which PhoneForm probably calls once before the first show; I should check that hook in phoneform. The label then becomes a local and gets its pixmap right away, so m_picture, the QLabel forward declaration and the showEvent override all go. For the image I use the shared picture() helper, the same one main now uses for the window icon, so resource paths live in one place. I prefer that to keeping a second lazy step inside showEvent.

The main edge case is that the buttons no longer exist until the form is built. I give ListBoxItemDeutsch and ListBoxItemEnglish a nullptr default, and I need to look at attach() and any outside callers that touch the buttons before the first show. A test should confirm that constructing the form creates no children. After the first show, "Image1" should have a non-null pixmap, both buttons should exist, and clicking them should call choose with "DE" or "EN". A second show should not build anything again. The first-frame timing report from QuitOnFirstFrame lets bench/startuptimer measure the start-up gain.